The "Find records" window's result list does not behave like the project's record tree. It shows a fixed set of six columns with only the tree's colours, and its rows cannot be dragged into other windows that accept records from the tree, such as an export. The "Color =" criterion offers only the program's colour table. Records in the default colour, or in a colour of their own, therefore cannot be found. The results also offer no way to run the Index function. Users want the list to match the tree's columns and font, to drag results like tree rows, to search any colour the project holds, and to apply the Index function to the results.

Today the results sit in a QTreeWidget. It has hard-coded header labels, a serial stored under a private SerialRole, and KeepRecordListLook in ColorsOnly mode. Sorting is turned on through the widget. The colour combo box is filled in buildCriteria straight from Globals().ProgramColors. So -1 (the default colour) and any custom colour on a record are never offered, and records in those colours cannot be found. Because the rows are bare items and not the tree's own data, a drop target has nothing it recognises.

I'll replace the widget with a QTreeView over a result model, TSearchResultModel. It takes its column context from the project's record tree model, and its drag source builds mime data from the matching tree nodes, looked up by serial. The drop targets then see exactly what a drag from the record tree gives them, and I add no second drop format to every window. Since the view is no longer a QTreeWidget, I keep the sort order myself in a member, and I copy the tree header's hidden state, widths and order through copyRecordTreeColumns. The look switches to Full. A result's record may have been deleted since the search ran. selectedRecords and nodeOfRow must cope with that and skip rows whose node is gone. If the project window or its RecMan is gone, the context falls back to an empty TRecordColumnContext and the drag source returns null. fillColours collects -1, the settings colours and every colour in the project, without duplicates. A_ApplyIndexExecute opens the index dialog for the results, covering a mean value's members. Its dialog runs through an ExecDialog hook so tests can answer it.

Tests should pin down three things. Searching by -1, by a custom colour and by a program colour each finds exactly the right key codes. The result header mirrors the tree's hidden columns and widths. Dragging result rows into an export window adds those records.